The upstream-selection helpers in this file have no comments. A reader has to trace each body to learn what it returns. That covers the refusal-only result, the domain's own exchanger, the user-forced server and the dial-up connection's server. A short summary on each would make the routing choices quick to review.

Four helpers each build a TUpstreamChoice. Refusal fills only the error with the looked-up text. Automatic resolves the machine's domain exchanger through resolveMx and returns it with port "25" and an empty error. Fixed reads Server.TX.Addr, refuses when it trims to empty, and otherwise returns the address as stored with a port. DialUp collects the active connections and uses the stored server of the primary one. None of this is documented, so the intent of each path stays implicit. I only add one-line comments above each function. I don't restructure anything, so behaviour is untouched.

The comments have to match the code exactly. I say "always on port 25" because Automatic returns that literal. I say Fixed passes the address "as stored" because it trims only to test for emptiness and returns the untrimmed value. Sibling files get similar summaries. No test changes, because there is no behavioural change, but the project should still build and its existing tests should still pass.